Decoding an LZW-compressed TIFF strip today needs an output buffer big enough for the whole strip. A strip can be very large (a whole image in one strip is common), so reading such a file costs memory in proportion to the strip rather than to a row. The row reader should be able to take an LZW strip one row at a time, straight into the caller's row. Memory should stay bounded by the code table and the data the table refers to, whatever the strip size. The output must be exactly what whole-strip decoding produces, and whole-strip decoding into a buffer must keep working as it does now.

Right now lzwreastrip with a buffer resets the bit reader and table, then decodes the whole strip into mBuffer. mOffset records where in that buffer each table entry's string was written. Because every new entry is an earlier string plus one byte, a code is decoded as a copy out of the buffer itself, using copyEarlier's word copies when there are 8 bytes of room. That only works because the whole strip sits in one contiguous buffer. If I hand the decoder one row at a time, the earlier strings are gone after the row returns. The other approach the code already has, walking the prefix chain through copyString, would avoid the buffer but gives up the fast forward copy.

So I'll give the decoder its own history. It starts with the 256 single bytes, and lzwini sets mOffset[i] = i for them, so even a literal code is a copy from the history. After that the history holds the output since the last Clear, but only while the table is still growing, because once the table is full no new entry can point further on. A Clear drops it back to the literals. reserveHistory keeps 8 spare bytes beyond the end so the word copy still works. A string that runs past the row's end is left pending (mPendingAt, mPendingLength) and is handed out first on the next row. mPreviousAt covers the code-equals-next case. Decoding a row returns fewer bytes when the data or end-of-information comes first. I'll rebuild the buffered lzwreastrip on a begin call plus one row call over the whole capacity. It calls lzwoutput only when the buffer is exactly full and the capacity is above zero. The unbuffered path keeps its own reset and code loop.

Tests should check that row-by-row output matches whole-strip output byte for byte. They should include strings that straddle row boundaries, Clear codes in the middle of a strip, a table that fills, and data that ends short of the last row.